The automatic gearbox is only checked through its decision in isolation. Nothing yet confirms what it does in a real car on the floor. I want tests that drive the sample cars and hold the gearbox to its rules.

- When climbing through the gears, it shifts up one gear at a time, at the first engine speed where the next gear gives more power or near the rev limit.
- It shifts up only with the clutch in, the driven wheels on the ground and the tyres within grip.
- When braking, it shifts down at sensible speeds.
- With first gear spinning at the rev limit, it never shifts up.

Without these tests, a regression in any of these would go unnoticed.

The file already exercises the automatic gearbox's decision on its own, and it has a `CarControlsTest` fixture that supplies a `car` and a `race`. What is missing is a check of the same rules while a sample car actually runs. In a running car the clutch, wheel contact and tyre slip all feed the decision, so the isolated tests cannot show that the box shifts at the right moment. I want tests that state the shift rules as a driver would see them and then watch every shift as it happens.

I first need a common start for both tests, built from helpers the file probably already has. It would take the sample car by row, put it in the race, load fuel, turn on the auto clutch and stand it on the floor. Then it would start the engine at idle, mark it warmed up, select first gear with the gearbox's request matching, and set the option bits (0x208) for the shift assists. I also need a measure of grip: the largest `gripUse` among the driven wheels, read from `wheelSteps`. I have to include `<algorithm>` for `std::max` and `std::min`.

For the up-shift test I express the rule directly from the engine model, with power taken as `NetTorqueAt(w) * w`. A shift up is wanted above half of `maxPowerSpeed` when the engine is past 0.99 of the redline, or when the next gear's ratio would give more power at the resulting speed. To climb without spinning, I ease the throttle while driven grip use is above 0.8 and raise it slowly otherwise, much as a driver holds the car at the edge of grip.

On the step where the request moves from the current gear to the next, I record the state from just before that step and check it:
- the gear is the next one in sequence;
- the rule holds at this speed;
- the rule did not hold at the previous speed, so the shift comes on the first eligible step and not later;
- the clutch is at most 0.05;
- every driven wheel touches the ground;
- grip use is at most 0.925.

The loop has a bounded step count. At the end the car must reach top gear with exactly `top - FIRST` up-shifts.

Down-shifts need their own phase. After some settling steps in top gear, I brake gently (brake 12000, throttle off) so the wheels keep turning and the engine speed falls smoothly. Each down-shift must happen below the lowest shift speed. The gear below must give more power. Its speed must also stay under that lowest speed, so the box cannot bounce straight back up. I ask for at least two down-shifts and a lower road speed, rather than an exact count. How the car slows depends on the brakes and the engine, and an exact number would be brittle.

The last edge case is wheelspin. Grip use is the share of the contact patch that slides, so full throttle in first on the racer should spin the driven wheels and push the engine to the limiter. The 0.99-of-redline part of the rule would then ask for a shift, but grip forbids it. That test checks three things: the engine ends above 0.99 of the redline, grip use at the limit reaches at least 0.95, and both the gear and the request stay at first. If the gearbox code does not already gate its shifts on clutch, ground contact and grip, it will probably need a look once these tests exist.